When the main window rejects a result, the two rejection messages only appear in read-only fields. Tab passes those fields by, so a screen reader user never hears the rejection. The program should speak the rejection aloud when it happens. Once a later check is accepted and the rejection no longer applies, it should not be read out again.

The header already declares how a window is made into something a screen reader treats as a named window. The factory TenvoWindows hands out a WindowAccessible for any top-level window marked with the tenvoWindow property. Form1 fills Text2 and Text3 on a rejection, but they are plain QLineEdits that keep focus out of the Tab order, so nothing is spoken. Moving focus onto them would bring back the Tab stop that was deliberately removed. My plan is a separate announcer: a zero-size widget with NoFocus, parented to the window and marked with its own property. The same factory then reports it as a QAccessibleWidget with the Notification role. I only need to forward-declare QString in the header.

Announce hides the widget, sets its accessible name, then shows it only when the text is non-empty. Because it hides first, the same rejection given twice in a row is announced twice. An empty text withdraws the announcement, which is what Form1 needs on acceptance. A desktop test should probe the accessibility bus from a separate process and confirm two things. A rejection is heard as a notification carrying both messages, and after an accepted result nothing stale remains.